The test ChecksEveryCustomerWithACodeAndLinksTheLowestIdAnswere... sometimes fails for no real reason. It asserts that "K5" never appears in the log, but the log includes the temporary folder's random path, which can contain "K5" by chance. Only genuine leaks of the code should fail it.

The test runs the check and then searches the whole log for "K5", expecting it to be absent because neither customer C5's code nor its token may be logged. The log probably records paths under the test's temporary directory, dir_, and that directory's name is random. Any two adjacent characters in it can spell "K5", so the assertion fails intermittently even when nothing has leaked.

I keep the strict search but run it on a copy of the log with every occurrence of dir_.path().string() erased. The folder can appear more than once, so I loop on find and resume at the same offset after each erase. Loosening the match would weaken the check. Making the folder name fixed would need the fixture to change. The token check stays on the full log, since MakeToken("C5", "K5") is long enough not to collide. A comment records why the folder is taken out.